The loopback fault server no longer offers what the download tests need. There is no host whose validators on a dropped transfer are not UTF-8, and the endless body carries no ETag. Meanwhile it keeps behaviours the tests may have stopped using. The header should list exactly the paths the server answers.

Today the server answers /whole/drop by having the pre-routing handler clear the request's ranges, so it acts as a host that ignores Range. /chain/N redirects down to /file, /partial-no-range sends a 206 with the whole content and no Content-Range, and /endless streams chunks without an ETag. The download code is gaining per-hop trust checks and 416 handling. The tests around it probably need two things: a dropped transfer whose ETag and Last-Modified hold invalid UTF-8 bytes, to check that such validators cannot break the resume record, and an endless body with an ETag, so a validator is present when the size limit stops it.

I will reuse the drop handler for both paths and branch on the request path. /drop keeps "fault-1", and /bad-tags/drop sends the bad bytes. The /whole/ range clearing goes away with its route. /to/URL and /loop already cover redirects to any address and the redirect cap, so /chain and /partial-no-range likely go, but I still need to check that no test calls them. The header comment must match the routes that are registered.